A stored causale's digest should depend only on that causale's own data, part by part. Today each row is hashed together with every other part's columns, which are always empty in that row. Any column added to one table therefore changes the digest of every stored code, even codes whose data did not change. The languages part reads only the language code and description, so edits to its other columns go unnoticed. A part's row counts as stored if any column is non-empty, not by its own key. Digests should stay stable across unrelated schema changes and cover every language column.

Right now `StoredCode::digest` runs the query built by `text(code)` and walks its rows. Column 0 is the part number PARTE. For each row it adds one `\x1e` separator for every part it moves past. It then treats the row as stored if any column from 1 up to `FieldCount()` is non-null, and in that case hashes every one of those columns. The query joins each part's table under its own alias, and only a part's own rows carry its columns. So a CONTROLLI row also hashes every TESTATA, SEZIONALI, RICERCA, PROPOSTA and LINGUE column as a null, each written as a `-1` type id.

That is the root of the instability. The digest depends on how many columns the other tables have. Adding a column anywhere changes the digest of every code that has a stored row. The stored test has a similar weakness: it accepts a non-null value from any column in the row, not specifically from the row's own part. LINGUE is also odd. It joins a derived table that selects only `CI99_CODLINGUA_MG52` and `CI99_DESCRIZIONE`, so the other language columns never reach the hash at all.

I want each part to hash only its own columns. The aliases alone do not tell me which result columns belong to which part, because the recordset gives back plain column names. Each table's columns do share a prefix, though: `CI03_`, `CI11_`, `CI05_`, `CI06_`, `CI10_` and `CI99_`. So I give each entry in `kParts` its prefix. After executing the query, I map each field index from 1 onward to the part whose prefix its name starts with, comparing case-insensitively. This is done once per recordset, before the loop. For each row I then hash only the indices that belong to `rowPart`.

For the empty-part check I look at the part's first own column, which is a key and is never null in a stored row. I considered keeping the "any non-null" scan limited to the part's own columns, but the key is a cleaner signal. If a part somehow ends up with no columns, I skip it rather than hash nothing.

To let LINGUE bring all its columns, I join `CI99_DESLINGUA` directly as LINGUE. The join keeps the `CI99_PROVID_FW4A = 903` filter and matches `CI99_IDPROV` against a scalar subquery for the causale's `CI03_IDPROV`. That keeps the same rows the derived table returned while exposing every `CI99_` column under the right prefix. That prefix test is only sound if the subquery does not add columns with another part's prefix to the result, and it does not.

A few edges need attention. `rowPart` indexes a vector now, so I clamp it to the range 0 to `kPartCount - 1` rather than trust the value from the database. I also drop the `rows &&` guard on the loop, since I dereference `*rows` to build the column map anyway. I take `Execute` as always returning a recordset, but that still needs a look. The headers `<algorithm>` and `<vector>` become necessary. Digests already stored elsewhere will all change once, so whatever compares against saved digests probably needs to accept or regenerate them.

A test should pin down several things. The digest of a code is unchanged when another part's columns differ in number. Editing a language column other than the description changes the digest. A part with no rows still gives its separator and nothing else. Moving a row between parts still changes the digest.